While a run is stepping, the node worker threads stay awake spinning for far longer between parallel regions than at any other time, and a busy marker has to be kept alive around the stepping loop to switch this on. This extra mode, and the rule that split windows into many small chunks with it, add complexity and keep cores busy for the whole run. I want the simpler behaviour back: a worker spins only the usual short time after its last job and then sleeps, the same whether or not a run is stepping, with no marker for callers to hold.

Right now a worker in Loop records spinStart after each job and breaks out of its spin once the elapsed time passes a limit. That limit is kSpin (20 us) normally, but kBusySpin (300 us) whenever gBusy is above zero, which is the case while any NodeThreadsBusy object lives. RunCalc creates one around its stepping loop, so for a whole run every worker burns a core for up to 300 us after each region it took part in. Alongside this, the chunk splitting was tuned so that once a range splits, its chunks go down to 64 nodes and up to the plan's maximum (four per thread), which the second test in this file pins with exact counts.

I am dropping the busy mode entirely rather than shortening kBusySpin or making it configurable. A second timeout selected by a global counter is exactly the kind of knob that invites more tuning, and the ordinary kSpin already has its reasoning written next to it. Loop goes back to a single deadline, spinEnd, set to now plus kSpin at the start and again after each TakeChunks, and compared directly in the spin check; the relaxed load of gBusy on every sixteenth spin disappears with it. gBusy, kBusySpin, the NodeThreadsBusy class in the header with its constructor and destructor, and the object in RunCalc all go. The chunk floor that was introduced to give B4b's window several chunks per thread goes too, together with its comment; the split then probably follows the earlier rule, which I still need to confirm in the implementation.

The test that checked split counts (one part below 2 * minChunk, eight parts at 512 nodes, 32 for B4b's window, chunks of at least 64) and the repeated ForNodeChunks runs under a NodeThreadsBusy with gaps of 0, 50 and 1000 us no longer describes anything real, so it goes. It was also the only user of std::min here, so the algorithm include leaves.

The remaining test still covers what matters for correctness: workers that wait long enough sleep and are woken for the next region, and the automatic plan follows the grid. I should still check that no other caller or test constructs NodeThreadsBusy, since the type will no longer exist.